When a section gallery is inverted from the keyboard while the table is open, the table does not update. The table shows the section's abscissae too, but it keeps displaying the old values until something else happens to redraw it. Any section change made through the branch commands should show up in the table at once, and so should deleting every section. A regression test should open a section and the table, invert a gallery with the menu keys, and check that the table already shows the result. Without that, the table quietly disagrees with the section.

At present the context's RedessineCoupe redraws only the section view, VueCoupe. TAfficheur::Branche, whose callback runs after a branch command, calls its own Redessine, so only the section it belongs to is refreshed. Supprimertouteslescoupes1Click also redraws VueCoupe directly after emptying the sections. The table draws the section's abscissae, but none of these paths touches VueTableau, so after an inversion the table keeps the previous picture.

I want one place that knows which views depend on the section. RedessineCoupe already exists for that, so I'll have it loop over VueCoupe and VueTableau and redraw whichever of them is a live TAfficheur. The qobject_cast already handles a view that is not open. Branche's callback and the "delete all sections" handler will then go through Contexte().RedessineCoupe() rather than redrawing one view each. Branche's file needs the context header for that. I prefer this to adding a table redraw at every call site: the next view that shows abscissae would just go into that one loop. The horizontal-bar handling in Branche's callback still runs after the redraw, unchanged.

For the test, I'll extend LaCoupeOuverteVideMontreSaPremiereBranche, which already has a section showing its first branch. To select a gallery I have to click on drawn ink, and the branch's left end is a reliable place for that. The existing NonBlanc helper scans row by row and only answers yes or no. I'll replace it with a helper, Encre, that scans column by column and returns the leftmost pixel that is not white, or (-1, -1) when there is none. NonBlanc stays as a one-line wrapper that checks x ≥ 0, so its other callers are unaffected.

The scenario is: open the table, bring the section back, and click at Encre of its bitmap. Then reactivate the main window and wait until it is active. Without that step, Alt+B might not reach the menu bar after the click on the child window. Then press Alt+B and I to invert. The assertion captures the table's image, forces table->Redessine(), and expects the same image. If the table had been left stale, the forced redraw would change it. One weakness: if the click misses a gallery, nothing changes and the test passes vacuously. Choosing the leftmost ink makes a miss unlikely, but it is worth keeping in mind.

While I'm in this file, LesBarresDisentCeQuiEstMontre has accumulated a long unrelated scenario. In it, a plan gallery is chosen, an earlier sheet is deleted in the explorer with "Automatique" off, the place is isolated with the keys, and a perspective's choice is cleared by the keys. I'll move all of that into its own test, LeChoixDUneVueSuitSaFicheQuandLExplorateurEnSupprimeUne. That test opens the massif itself, waits for the calculations, and triggers Relief1, Tableau1 and Plan1 so that the plan, table and perspective exist. It then minimises the table before the rest. The steps and expectations stay as they were, including the seven remaining sheets and the checks made through BarresFideles. Only the setup is new, so a failure there no longer hides the rest of the bar checks.

A test should pin down that after a keyboard inversion, an open table matches a fresh redraw of itself. The moved scenario should keep passing on its own, without depending on the state left by the earlier test.